The checkpoints command accepts `--mark STRIP:MS` with a negative MS, such as `--mark 1:-500`. Song time starts at 0, so such a mark only prints a negative frame. The command should reject a negative time as a usage error, and its message should say that MS must be 0 or more.

Today parseMark splits the text at the colon and checks that STRIP is below MarkStrips::WrittenStripCount. It then hands the rest to parseNumber. parseNumber reads an int32_t and only demands that the whole text is consumed without error, so a leading minus sign gets through. A negative ms then reaches the output as a negative frame. That output is meaningless, because song time starts at 0.

The smallest fix is a bound in parseMark itself, rejecting mark.ms below 0 right after parsing. Putting it in parseNumber is wrong, because parseNumber also reads STRIP, and there the upper check against WrittenStripCount is needed anyway. Zero stays valid, since a mark at the very start is legitimate. The usage text in runCheckpoints and the comment above parseMark should both say "MS 0 or more" so users learn the rule. Tests should check that `1:-1` gives the usage error, `1:0` is accepted, and `1:-0` is accepted too, because it parses to 0.